On a busy machine, the spacing between delivered pictures shows occasional jitter of around a millisecond. The stream asks the allocator for a fresh buffer right at each deadline, and that call can sometimes stall briefly waiting on the system. For streams that keep to deadlines (pictures), delivery at the deadline should not be delayed by buffer acquisition. Deliveries should stay evenly spaced.

Today ProduceOne reaches the deadline, reports it through OnDeadline, and only then calls GetDeliveryBuffer with no flags to get a sample. Even when a free buffer exists, the allocator call can wait on the system under load, so the time from deadline to Deliver varies. For picture streams, which are the ones with m_SkipsLateDeadlines set, that variation shows up directly in the spacing of deliveries. I'll take the next buffer right after a successful delivery, when there is slack, and keep it in a member next to m_Arrivals. At the next deadline ProduceOne moves it out and only calls GetDeliveryBuffer if nothing is held. The early request uses AM_GBF_NOWAIT so it never blocks the loop while commands are waiting. If it fails, I reset the pointer and the deadline falls back to the normal blocking path.

I only prefetch when hr == S_OK, because otherwise the loop ends and a held sample would just sit there. On leaving DoBufferProcessingLoop I release any held sample next to m_Running = false, so a stop can decommit the allocator without a sample still outstanding. A skipped late deadline leaves the held sample in place for the next one, which is fine. Tests should check two things: picture delivery still works when the early grab fails, and stopping after a delivery releases the buffer so decommit finishes.